When log rotation cannot move the current log file aside, the writer reopens it and truncates it, so every line already written is silently lost. That is exactly the case where the log matters most. A rotation that fails should leave the existing log intact and keep adding to it.

LogFileWriter::rotate closes the file and calls rotateLogFile on its name. It then reopens the same path with WriteOnly and Truncate and resets written. Normally the rename has freed the name, so truncating an empty new file does no harm. If the rename fails, though, the path still holds the current log, and Truncate wipes it. The simplest fix is to reopen with Append instead of Truncate. On success the name is free and Append just creates an empty file. On failure it keeps what is there. That avoids threading a success result out of rotateLogFile, which may not report one reliably anyway. Since written is still reset, a stuck writer will probably try to rotate again later rather than fail once.

The test needs rotation to fail in a way that works on every platform. Making all generations .old1 through .old5 non-empty directories does it, because they can be neither removed nor replaced. I construct LMLog with a limit of 0 so that every line should trigger rotation. I then write three lines and check that the file holds all three, with the first and last messages in order.